Which check boxes a memo file stores is spelled out by hand in several places: the file-order table, the reset in New, and the window set-up. Each copy can drift from the payment-method table. Reading also reports failures in different shapes, and Open and Save check the size and line limits in two different ways. I want one source for the stored boxes that follows the payment methods. I want every refusal to come with a user-facing reason, and Open and Save to judge a file's limits in the same way, so the messages always agree.

Right now this file keeps its own array of eleven check-box members in file order: Check20, Check5, Check2, Check3, Check7, Check6, Check9, Check4, Check8, Check12, Check13. newMemo clears a separately typed list of those boxes minus Check5, and the constructor elsewhere repeats them twice more. The first nine are exactly the payment-method boxes. So adding or reordering a payment method would need edits in four places, and nothing would catch a missed one. I'll build the stored-box array next to paymentMethods from its .box entries, with Check12 and Check13 appended. Here I keep only a static_assert that its size equals MemoRecord::checkCount, so the record layout and the box list cannot part silently.

With that array available, newMemo can loop over it and skip Check5, then tick Check5 as before. The set it clears stays the same as the hand list, and Check1 is still set separately since it is not a stored box. The constructor's parenting and grey-background loops can use the same array too.

The reading path is clumsy. diskfile::load and memofile::read return variants, and memofile::explain turns a ReadError kind into text after the fact. openMemoFile needs a cannotRead lambda and three separate early returns. I'm moving the readers to std::optional with a QString out-parameter that receives the reason. Then openMemoFile becomes one chain: load, check limits, read. If no record comes out, it shows a single warning with whatever reason was filled in. I'm choosing this over keeping a ReadError enum because the only consumer of the kind was the text, and the text now sits right where the refusal happens in memofile. The fuzz harness can then insist that a refusal always leaves a non-empty reason.

The two limit checks should be one function. beyondLineLimit only looked at lines, and Save layered a size check over it by overwriting the string afterwards. A single predicate that reports why through an out-parameter serves both callers. It checks size first against largestMemoFile, then the line count against mostMemoLines. That keeps Save's old precedence, where a too-large file reports the size message even if it also has too many lines. On Open the size test is mostly redundant, since load is already given largestMemoFile, but it does no harm and keeps the rule in one place. Save's diskfile::save call moves to the same bool-plus-reason shape.

I'm also no longer recording state.memoFilePath on Open or Save. The comment about a bad file leaving "the path" untouched goes with it. Before doing that I still need to search the project to confirm nothing reads memoFilePath. If something does, that reader has to be dealt with first.

Tests should pin several things. The stored-box array must equal the old file order listed above, element for element, so existing files load into the same boxes. New must leave Check5 ticked and every other stored box cleared. Opening a file over the line limit, or one with a bad number field, must show a warning carrying the matching reason and leave the window unchanged. Save of oversized content must ask with the size message rather than the line message. A read that refuses must always fill the reason, and a composed record must read back equal, as the fuzz target already enforces.